A table declaration may currently have a key whose entry, value length plus 9 bytes, is as large as 15076 bytes, on the grounds that such an entry still fits one leaf page. But the key part of every entry is also copied up into the index pages as a separator. Two neighbouring separators that large cannot share an index page, so the page keeps splitting down to the deepest level and the ADD fails. Declaration checking should reject any key long enough to cause this, so that a table that is accepted can always take its records.

Today keyEntryFits compares value length plus kKeyEntryOverhead (9) against kMaxEntrySize, 15076. That is the largest entry a leaf page holds. The limit ignores index pages. An index page must hold at least two separators, each with its child number. If it cannot, it splits, and the split repeats at each level until the ADD fails. So the real ceiling comes from the index page. With 13 bytes of page overhead and 5 plus 4 bytes beside each separator, 13 + 2 × (7531 + 5 + 4) = 15093. That fits within the 15094 a page may hold, so the key entry limit becomes 7531. I am replacing kMaxEntrySize with kMaxKeyEntrySize rather than keeping both. The only user shown is this key check, and a name that says what it limits stops anyone reusing the leaf figure by mistake. Any other references to kMaxEntrySize still need a look.

I could instead teach the index split to cope with oversized separators. That would mean variable fan-out or separator truncation, which is a far larger change to the page format. Refusing such keys at declaration time is simpler, and the error is one the caller already gets, kErrInvalidKeyLength.

The declaration tests have to move their boundary cases. A group of string T:A of 7521 and T:B of 1 in a record of 7522, with key {1, 2}, gives a 7522-byte value and a 7531-byte entry, which must pass. Adding one more byte of field 2, as {1, 2, 2}, gives 7532 bytes, which must fail with kErrInvalidKeyLength. The same must hold for a kKeyDup key, since DUP entries carry the same 9-byte overhead. The tests are renamed to these entry sizes, and the comment explains the index-page reasoning. I am also reflowing the long "descending component beyond the fields" entry.